When a player or tool is launched on a file whose name holds bytes that are not valid UTF-8 (an old Latin-1 name, for example), or when the process runs in a C locale, the program does not receive the name's exact bytes. The launch then fails or opens the wrong file. Every launch should hand each argument over as the bytes the name has on disk, whatever the locale.

Today InvokePlayer, like ExecProcBase and SyncExecute, builds a vector of wc_str() pointers and passes it to wxExecute as a wide-character array. wxWidgets then converts each argument to bytes with the current locale's conversion. A name that came from the disk through our byte mapping may not survive that conversion: in a C locale, or for bytes that are not UTF-8, the child gets something other than what the file is called. The same loop appears in three places, so fixing it once in a shared helper is better than patching each copy.

The arguments should go through FileNames::ToBytes, the inverse of how names are read. I'll put a small owning class in CommandLine that holds the std::string bytes and a null-terminated const char* array, and copying stays disabled so the pointers cannot dangle. Each launch site then builds one and passes Get() to wxExecute's char-array overload. The vector include is no longer needed here. A test should run a script that prints its arguments, under both C and C.UTF-8, with and without capture, and compare the output byte for byte against a Latin-1 name and a UTF-8 one.